Converting a CC2 sound file to a resource file reads each sound image at the size its table gives before checking whether the resource fork can take it. A damaged or hostile table can name an enormous size, so the tool may try to allocate far more memory than the machine has. Oversized or truncated images should be refused or skipped before any bytes are read.

Today TranslateCC2SoundToResource calls in->Read(sizes[entry]) for every non-negative table size. Only afterwards does it check for a short read, where it shows kEndOfFileText, or let fork.Add refuse the resource. The size comes straight from the table, so a huge value forces a huge allocation before anything can say no. I want two checks ahead of the read. First, if the size exceeds what is left in the input (Length minus Position), I move to the end of the file, show the same end-of-file message and continue, so those bytes are passed over rather than read. Second, I ask the fork, through a new CanAdd, whether it would take a resource of that size, type, id and name. If it would not, I return just as a failed Add does now.

CanAdd has to give the same refusal and error text as Add. That is why the ResourceFork limit checks move into a shared helper that works from a byte count instead of a Bytes value. I compute the id and name once and pass them to both calls. The existing short-read check stays as a backstop. The Sys7 writer gets the same treatment through a callback that reads the data only after the size has been admitted. Tests should pin three cases: a table size past the end of the file gives the end-of-file message and no resource; a size over the fork's 16 MB data limit is refused with the usual error and never read; and a normal entry is still added.